Characters beyond U+FFFF do not survive a save and reload of a track record. This covers emoji in the engineer's notes, in metadata fields such as the title, and in file paths. The framework's JSON writer stores each such character as an escaped UTF-16 surrogate pair. When the file is read back, each half is decoded on its own, so the text comes back as two broken characters and no longer matches what was saved. Every JSON file the program reads should return these characters intact. All other escapes, and malformed input, should behave exactly as they do today.

Today the JSON files are read with juce::JSON::parse directly. The writer turns a character such as U+1F600 into "\uD83D\uDE00". The reader decodes each \uXXXX escape as a separate code point, so it never rebuilds the pair. The round trip is lossy only for characters outside the basic plane.

I don't want to write my own JSON parser or patch the framework. The narrowest fix is a pre-pass over the text before handing it to juce::JSON::parse, wrapped in a new json::parse that every reader goes through. The pre-pass walks the text and tracks whether it is inside a string literal. When it finds a backslash, it tries to read a \uXXXX escape with a high-surrogate value (0xD800–0xDBFF) immediately followed by one with a low-surrogate value (0xDC00–0xDFFF). If both are there, it emits the combined code point and skips the 12 characters. Any other backslash sequence is copied along with the character after it. That matters because in "a\\uD83D…" the escaped backslash must not be taken as the start of an escape. Tracking string state also keeps the closing quote of a string from being confused with content. As a cheap shortcut, if the text contains none of "\ud8", "\ud9", "\uda" or "\udb" in any case, it is returned unchanged, since a high surrogate escape must start with one of those.

Edge cases I have to handle. A lone high half, or a high half followed by something that isn't a low half, is left as escaped text, so the framework treats it exactly as before. Hex digits may be upper or lower case. A trailing backslash at the end of input must not advance past the end. Malformed JSON still has to fail, because the framework does the actual parsing. Every place that currently calls juce::JSON::parse on a project file needs to move to the new function. I'll check each reader for that.

Tests should do two things. First, round-trip a record whose notes, a metadata value and a file path contain characters beyond U+FFFF, through toString, parse and fromVar, and compare them for equality. Second, check that escaped backslashes before "uD83D", ordinary escapes like \u00e9, \" and \\, and a lone high surrogate all give the same result as the framework. Truncated input must still report failure. Separately, the temp-folder helper in the tests can collide when ctest runs processes in parallel, so each folder will get a Uuid-based name.